The pseudo-terminal test harness cannot tell a test whether the program inside has asked for mouse reporting, or where its cursor is. Tests of mouse handling need both: to check that reporting gets switched on at the right level, and to aim clicks at cells the program can see.

PtyTerminal already watches libvterm properties through OnProperty and records cursor visibility and the alternate screen in its Flags struct, with an inline getter for each. libvterm also sends VTERM_PROP_MOUSE with a number, 0 for none, 1 for clicks, 2 for drags and 3 for every move. I keep that number as an int in Flags rather than a bool, so a test can tell drag tracking from click-only tracking, and I expose it through MouseReports(). The cursor position is not a property event, so I don't track it. CursorColumn and CursorRow ask vterm_state_get_cursorpos when called, and they add one so tests can work in the same 1-based cells the terminal's escape sequences use.

Related backend work makes a mouse report that arrives while waiting for a key end that wait, so that the caller looks at it. A test should start a program that turns on mouse tracking. It should check that MouseReports moves from 0 to the expected level, send a click at CursorColumn and CursorRow, and confirm the program reacts without waiting out its timeout.